When a check box group's question is renamed, its "Other:" answer column is renamed too, for example "Topics: Other" becoming "Subjects: Other". But the answers people already typed there do not carry over. Renaming a question should keep the existing typed answers under the new column name instead of losing them.

Today updateMethod compares extraColumnsOf for the new method and the old one. When they differ, it checks the new names with columnNamesUsable and then calls changeOwnedColumns with the old and new lists. That works when the "Other:" setting is switched on or off. A rename is different: the old column goes and a new one comes. My guess is that changeOwnedColumns treats it as a drop plus an add, so the typed answers are lost.

The case to single out is exactly one owned column before and one after. That means the same "Other:" column under a new name. I'll rename it in place with renameAnswerColumn and report the result through columnChanged with Notice::Column::Renamed. Every other shape still goes through changeOwnedColumns. I'll compute the old list once as `had` so I don't call extraColumnsOf(before) twice. A test should store a value in "Topics: Other", rename the question to "Subjects", and check that the value is found under "Subjects: Other".